Parsing an incoming cue datagram builds the entire JSON document in memory, including every value under keys that no message uses. A datagram stuffed with thousands of unknown keys or big unknown values therefore costs thousands of allocations, even though the result is thrown away or ignored. The parser should keep rejecting anything that is not valid strict JSON, but it should not store values that no message can use. Such payloads should cost about a scan of the text, and the decoded messages must stay exactly as they are today.

Right now parseDocument checks passesGate and then calls Json::parse with no callback, so nlohmann builds the whole tree. The message decoders read only a fixed set of top-level keys, such as type, host, version, songs, songIdx, sectionIdx, nextSection, barsToNext, playing, bpm, name and kind. Inside each song of "songs" they read name, sections, tempo and key. Everything else is allocated and then ignored, and that waste is the cost I want to remove.

nlohmann's parser_callback_t already handles this. When the callback returns false on a key event, the parser still validates the value that follows but drops it without storing it. So I keep strict syntax checking and the same discarded result on bad input. At depth 1 I keep only message keys, and I note whether the current key is "songs". At depth 3, which is a key inside an object in the songs array, I keep only song keys while that flag is set. Any key at another depth can only sit inside an object where a message expects text, a number or a list of text, and that object already makes the message invalid, so dropping its contents changes nothing. I could filter after a full parse instead, but that keeps every allocation.

Edge cases: a depth-3 key inside an object that is not under "songs" gets dropped. Since the flag resets on each depth-1 key, a later unknown key clears it. Tests should show that unknown top-level and song keys don't change decoding, that invalid JSON hidden inside skipped values is still rejected, and that a non-object inside songs stays invalid. I also need to add <algorithm> for std::find.